Filling the function list after a script load is slower than it should be. Every press of "加载代码" builds a fresh engine. The source reader that finds the declared names and parameter lists lives beside that engine, so it is compiled again from cold on each load. The reader should stay compiled and warm from one load to the next on the thread that uses it. It must still be unaffected by loaded scripts. After a function list that is stopped part way, the next script's list must still come out whole.

Today `SourceScan` has one constructor, which puts the reader in a global context in the group of a given engine. `SourceScan::beside` keeps one per thread and replaces it whenever the engine's group changes. `writtenNames` in the procedure listing asks `beside(ctx)`. Each load makes a new engine, so the group always differs, and the reader is thrown away and compiled cold every time. That cost comes back on every reload.

The function list only reads text. It never needs to share a group with the engine's objects. So I give it a reader of its own: a default constructor that makes its own group, and a thread_local `reader()` that keeps it for the thread's lifetime. Loading moves into a private `load()` that both constructors share. `beside` stays for the inspector's snapshot, which walks an engine's objects and needs `parameterList` in that engine's group and under its stop watch. The kept reader's stop check now has to be the thread's "停止" rather than an engine's stop watch. If a stop cuts its load short it is invalid, and `reader()` must make it again on the next use rather than keep a dead one. `writtenNames` drops its context argument.

The test should fill the list for a large script (40000 functions), stopping it at several delays from 0 to 150 ms so the stop lands at different points in the scan. After each, it lists a small script with `let g = (x, y = 1) => x` and `function h`. It checks that both names come back, with g's parameters x and y, so a stop never leaves the kept reader unusable. A benchmark pass that runs the 5 MB load a second time would show the warm gain.